The code that builds per-vertex face fans tests whether a face normal has a usable direction (positive, finite length) twice in a row, and a stray blank line sits before the anonymous namespace. Tidy this so the validity rule reads once, with no change in behaviour.

Right now, for each face around a vertex, the loop computes `faceNormals[i]` and its `length`. It then checks `length > 0 && std::isfinite(length)` once to zero out a degenerate or overflowing normal. It checks the same condition again to choose between the scaled unit normal and `Vec3{}`. The two copies could drift apart if someone edits one. The second copy is also hard to follow, because it runs after `faceNormals[i]` may already have been zeroed. That is still correct, since the ternary only scales in the branch where nothing was zeroed.

I'll compute the condition once into a local bool, `hasDirection`, and use it in both places. This is better than merging everything into one if/else, because keeping the two assignments side by side matches the comment about overflowing area. The edge cases stay the same. A zero length means no direction. An infinite length means no direction. A NaN length fails the `> 0` test, so it also means no direction. I'll also drop the extra blank line after `using rt::Vec3`. No tests should need to change. Existing fan-building tests, including any that cover degenerate faces, should pass unchanged.